When a serial port cannot be opened, the "port cannot be opened" box (and Veltra's "open failed" box) gives only the port name. Nothing says whether the device is missing, busy in another program, not a terminal, or refused by permissions. Users cannot tell what to fix. The message box should carry a short, actionable reason beneath the main text, visible without an extra click. Examples are "no such device", "device busy", or a hint to join the dialout group. Configuration refusals should show their reason too.

Today the open-failure path in the port connection dialog puts one message on the surface: the GBK text naming the port, plus the "Quillon" caption. The error_code that the serial layer already produces for the failed open is lost before the user sees it. The configuration-error path behaves the same way. It shows "错误码: …" with a nonzero code, but nothing a person can read. The test fixture only records text and caption, so nothing checks any reason.

My plan is to carry the reason as a separate detail field on the message, not to append it to the GBK text. The main text stays exactly as it is, so existing expectations on it still hold. The detail can be plain English produced by the serial layer's mapping from error to reason. That mapping turns EACCES/EPERM into the dialout hint, EBUSY into "device busy", and ENOENT/ENODEV/ENXIO into "no such device". Any other error falls back to the C library's text. The Qt window then shows the detail as visible label text, not in the collapsed detailedText area.

In this test I want to pin the reason for each failure. A name with no device behind it and a dangling link should both give "no such device". A port held by another program should give "device busy". I am adding a case where the link points at /dev/null. That opens fine but is not a terminal, so its reason should be the library's "Inappropriate ioctl for device". This checks that the fallback reaches the dialog. To support it, the Case struct's boolean for a dangling link becomes a link target, with nullptr meaning the fixture's own links. The configuration test should expect "Invalid argument" from the refused setting's EINVAL. It should still confirm that the device is released afterwards.